The per-tier state of a room in the relay's room registry has grown into one flat bag of fields. It mixes the listener list and its counts, splice and replay bookkeeping, cluster and remote-feed tracking, and the local-encoder fallback timer. Every caller pokes at raw fields and repeats the same logic. That makes the presence and splice rules easy to get subtly wrong. Each concern should have one home with behaviour unchanged, so the rules are readable and testable on their own.

Today `TierState` holds `listeners`, `count` and `pending` directly, alongside `hasDelivered`, `deliveredEnd`, `recent`, `remoteFed`, `remoteFedAt`, `hasRemoteSequence`, `lastRemoteSequence`, `remoteInterest`, `waitingSince` and `stream`. In this file, `findListener`, `joinTier` and `leaveTier` work on the listener part. The "count plus pending" rule that fires `onTierListenersPresent` is written inline here and again in `countOnTheWay`. The other concerns are handled the same raw way elsewhere. The sweep resets `waitingSince` by hand, and deliver and forgetDelivered manage the splice buffer directly.

I'm splitting `TierState` into sub-objects: `audience` for listeners, count and pending; `splice` for delivered-end and replay; `cluster` for remote feed and interest; `fallback` for the waiting timer. The encoder member becomes `encoder`. In this file the change is mechanical. The three functions reach through `room.tiers[t].audience`, and the present and absent transitions stay exactly as they are: first arrival when `++count + pending == 1`, last departure when `--count + pending == 0`. Deferred erase while `room.fanOuts > 0` is untouched. I keep the transition tests at the call sites rather than moving them into the audience type. They are tied to `events_` and `updateEncoder`, and pulling that in would drag the registry along with it.

Every other reader of these fields has to follow, including deliver, forEachListener, sweep, switchNow, settleSwitches, onDatagram and the remote message path. Tests should pin the presence events across join, leave and pending switches. They should also cover that listeners erased during fan-out are handled, and that spliced and cut switch counts stay as before.